The two program entry points load and install the interface translation in slightly different ways. One of them never checks whether installing worked, so a failed install goes unreported there. Both should behave the same and report every failure. Also, the tray's way of telling which language is running should be shared and tested.

Today `main` loads the translator with `LoadTranslation`, installs it with `QCoreApplication::installTranslator`, and complains when the result is not translated and the language is not English. `COstraApp::start` does the same load, but it ignores the return of `installTranslator`. It prints to stderr only when loading itself returned null. So an install failure there is silent, and `translator_` holds a translator that is not in use. I want one helper that loads and installs. It drops the translator if the install fails and marks `failed` for any non-English language that ends up without one; English yields a null translator and no failure. The helper returns the owning pointer plus that flag rather than reporting anything itself. The caller still has to keep the translator alive (`start` moves it into `translator_`, which needs `<utility>`), and each caller reports in its own way: `Complain` in `main`, `fprintf` in `start`.

Separately, `TrayController::runningLanguage` reverses `SetModelLanguage` privately. It returns the model's translation if set, otherwise chinese or english from `model.chinese()`. That belongs beside `SetModelLanguage` as a free function, so I'm moving it. The tray then calls it in `refreshMenu` and `setLanguage`, and the member goes from the header. The existing language-table test should also check that mapping back from the model returns each case's language.